The helper that counts a PDF's pages through pdfinfo is private to one test source file. Other print tests that produce PDFs need the same check. It should live in the shared print test header so each test does not carry its own copy.

Today one test source defines PdfPages next to its own Output wrapper. That Output wrapper just forwards to CommandOutput from the shared header. PdfPages runs pdfinfo on the quoted path with stderr discarded and looks for "Pages:". It returns the atoi of the text after that label, or -1 when the label is absent. Because it is file-local, other fixtures would need to copy it. I move it into the header as an inline function beside CommandOutput, so it can be included from several translation units without duplicate symbols. It calls CommandOutput directly rather than the local Output wrapper, which stays in its own file. The header needs cstdlib for atoi.

The old definition must go from the test file, or it would clash with the header's version. PdfText stays where it is. Its behaviour is unchanged, including -1 for a missing or unreadable file. Existing callers should compile against the header version unchanged. A test should check a known page count and -1 for a nonexistent path.